The elevator record keeps its timings and floor counts as raw text, so every caller has to parse and guess. An edit holding "5 " or a non-number leaks into cards and lists. The record should carry real numbers, with each user converting them once.

The Elevator struct is being changed so that openTime, the other timings, basements, topFloor and publicFloor are ints with defaults. The clock date and time become one QDateTime. In this file, two places copy an elevator into an OwnerElevator slot. The first is the fallback where ElevatorRegister::LoadElevator fills a slot by number. The second is slotFor. Both assign the elevator's basements and topFloor straight into the slot's fields. The slot keeps basements and topFloor as QString, so these assignments no longer fit the QString fields. I convert them with QString::number. I do not change OwnerElevator itself, because its strings probably feed the owner-card floor strings and stored data that I don't want to touch here. The name and floorOrder copies stay as they are.

One edge case is that an elevator saved from unparsable text would hold kNotANumber. That would become "-1000000" in the slot. Validation refuses it before storage, so a stored elevator should hold a real value. A test should check that a loaded elevator with 0 basements and 64 top floors produces slots reading "0" and "64". I should also check the dialog's add path, which no longer normalises these fields itself.